The LZW encoder is slow on input made of long runs of zero bytes, such as differenced flat colour areas or blank regions. Runs of any other byte value take a shortcut, but zeros still go through the hash table one byte at a time. The hash table is also bigger than it needs to be, so probes spill out of the first-level cache. I want zero runs encoded as fast as other runs and a smaller table, with output that stays byte-for-byte identical to the step-by-step coding. That includes the corner case where the two-zero-byte string's slot gets overwritten.

Today each hash slot is a TSlot holding an int32_t key (c * 4096 + prefix, -1 for empty) and a uint16_t code. With padding that is eight bytes per slot, and the table no longer fits comfortably in L1. The key needs only 20 bits because c is a byte and prefix is below 4096. The code needs 12 bits. So I can pack both into one uint32_t: key in the low 20 bits, code in the high 12, and all ones for empty. An all-ones word would mean key 0xFFFFF, which needs prefix 4095. No prefix code reaches 4095 because the table clears at kMaxFree, so empty stays distinct from every real entry. The table then takes 20 KB, one load yields both key and code, and ClearTable becomes a memset to 0xFF.

Lookup has to keep its exact probe semantics. A first-slot mismatch currently probes on when the key is >= 0, so a stored 0 also probes. In the packed form that test is simply e != kEmpty. The secondary loop continues while the stored key is > 0, which becomes "not empty and key bits not zero". A stored key 0 must still end the probe and be overwritten on a miss, and the emitted codes must not change.

The bigger cost is the run shortcut. It skips every byte value except 0 because of the key-0 problem. The string "00" has key 0, and a later miss whose probe path reaches that slot overwrites it. After that the next "00" misses and gets a fresh code. The old "000", "0000", ... chain hangs off the dead code and can never be reached, so caching zero-run codes naively would emit strings the reference coder never would.

I don't want to special-case the hash for key 0. Instead I treat only the one step from a single zero to "00" as uncertain and always look it up in the hash. Every longer zero string has a key of 0 * 4096 + code("00") or larger, and since code("00") is at least kFirstFree, those keys are nonzero and obey the same invariant as other runs. So I track zeroRoot, the code of "00" that runCode[0 * kRunMax + ...] was grown from. When the lookup hits with a code other than zeroRoot, I reset runCode[2] to that code and runTop[0] to 2, because the old chain is unreachable from the new root. When the lookup misses, Miss stores a new "00". So Miss must now allow c == 0 in extendsRun, and when c == 0 with oldPure == 1 it sets zeroRoot, runCode[2] and runTop[0] itself. Otherwise it extends runTop[c] as before. ResetRuns sets zeroRoot back to -1 on a Clear. In LZWEncode the run branch drops its c != 0 guard and handles the c == 0, k == 1 case first. That case looks up (0, 0), either hits and sets prefix and pureLen to 2 or calls Miss, and then advances one byte. From pureLen 2 onward the existing CountRun path applies.

I also need to check that Miss compares runTop[0] against oldPure correctly after a root reset. It does, because the reset leaves runTop[0] at 2, which matches the new pureLen.

The test should pin the overwrite case against the step-by-step reference. I need a concrete sequence where key 0 lands off its home slot and a later colliding miss probes onto it and overwrites it. After that comes a long zero run, so the re-rooted chain is exercised, followed by random data with few symbols to keep the table busy. The existing long-run, random and few-symbol cases still guard the packed-table lookups.